The word engine's settings block is saved and loaded by two separate hand-written field lists. One writes every field. The other reads them back in the same order, with revision checks for the shadow colour and the border and shadow widths. Nothing keeps the two lists in step, so a field added to one but not the other silently corrupts every later read. Other saved objects are moving to a single shared description of their saved fields. The word settings should follow, with existing saves loading exactly as before and the stored bytes unchanged.

Today `TRkWord::SaveSettings` writes twenty-three values in a fixed order. Most go through `WriteInt`, the font through `WriteString`, and `Paging`, `Paused` and `EventsOn` through `WriteByte`. `LoadSettings` reads the same sequence back. The only version logic lives on the load side: `DefaultShadowColor` is read when `revision >= 110`, and `DefaultBorderWidth` and `DefaultShadowWidth` only when `revision > 110`. Fields a revision lacks are never assigned, so they keep whatever the engine already held. The order and the gates exist twice, and only careful reading keeps the two copies in agreement.

The box, cinema, map image and text input controls are already moving to one pattern. They fill a plain state struct and pass it to `Transfer` with a `TArchiveWriter` or `TArchiveReader`, and the box and cinema check revisions through `a.Has(...)`. I want the word settings to use the same path. The field order and the 110 gates then live in one `Transfer` for a `TWordSettingsState`, declared alongside `rkwords.h`, and saving and loading cannot drift apart. I could keep the two lists and only tidy them, but that leaves the duplication that causes the risk. I could also call `a.Has` inline the way `TVellBox` does, but that again spreads the version knowledge across call sites.

Missing fields must still keep the engine's values. So before reading, I seed the state from the current object, the same thing the cinema loader does with `OnIdle` and the other fields it keeps. A small template, `SettingsOf`, copies the members into the state, and because it is a template it serves both the const save path and the load path. After `Transfer`, every member is assigned back from the state. For a field the revision skipped, that reassigns the value it already had. This only holds if the reader really leaves skipped fields untouched, which I still need to confirm in the archive code.

Saving needs an explicit revision, and I'll give the writer `kRkWordSettingsRevision`. Its value has to be high enough that the gate `> 110` passes. Otherwise the writer would drop the two width fields that the current code always writes, and old readers would see a shorter block. I also need to check that the archive's integer, string and byte encodings match `WriteInt`, `WriteString` and `WriteByte` exactly. The three flags have to stay single bytes, or existing files will misparse.

Callers still pass `revision` into `LoadSettings` unchanged, so whatever supplies that number keeps working. The new settings header has to declare the state struct, its `Transfer` and the revision constant. It probably also needs to be visible to anything else that serializes these settings, which is worth a search. The local `WriteWord` helper and the remaining loaders in this file, such as `LoadGlyphs`, are not part of this and stay as they are.

Tests should pin the compatibility. A save from the new code should be byte-identical to what the old field list produced for the same settings. Loading a revision-109 block should leave the shadow colour and both widths at the engine's values. A revision-110 block should read the shadow colour but keep the widths. A revision-111 block should read all twenty-three fields. A round trip at the current revision should reproduce every field, including the font string and the three byte flags.